The art generator's sources don't follow one brace style. Function definitions in the cursor file and its sibling files (app icons, logo, skins, toolbar icons) put the opening brace on the signature line. The wanted style puts it on a line of its own. Making the style uniform keeps diffs and reviews free of layout noise.

In this file, handOutline, paintHand and cursors open their bodies on the same line as the signature. The sibling files that draw the app icons, the splash logo, the skin backgrounds and the notebook icons do the same thing. The Noise class in the skins file even packs its constructor's empty body onto the initializer line. Nothing here is a behaviour problem. It is purely layout, and it probably conflicts with a formatter setting that wants function braces on their own line.

I only move the opening brace of function definitions. Lambdas such as the icon and jpg helpers keep their inline braces, and so do control-flow blocks like the for loops. Class and namespace lines also stay as they are. This matches how the other files are being brought into line. The empty constructor body becomes a separate brace pair. No tokens other than whitespace change, so the output must stay the same: rendering the cursor and every other asset should produce byte-identical images. That is what a check should pin down, and running the formatter again should leave the files unchanged.